When the port will not open, the main window shows only "Ошибка при открытии порта" followed by the port name. The user learns nothing about the reason: whether the port is busy, access is denied or the device has gone, or what to do about it. There is also no way to test a connection to the panel before attempting a read or a write. The main window should explain why opening failed and suggest a remedy. It should also offer a connection check from its menu that starts on the last used port. This should cut down on guesswork and support calls.

At present, openPort calls transfer->open with the port name. When that returns false, it raises a Prompter critical box with a fixed text followed by the port name. The transfer object probably knows more about the failure than a boolean. I plan to read it through transfer->lastOpenFailure(), whose exact meaning I still need to check in ConfigZelmar. The port list comes from portLister, which arrives through MainWindowOptions. The connection dialog is built in askForPort with that lister and a purpose.

I will move the failure message into a showOpenFailure helper. It passes the port name, transfer->lastOpenFailure() and the environment from the connection check setup to config_zelmar::PortOpenMessage::text. The message logic then stays in the non-Qt library, where tests can cover it without a GUI, and the window only displays the result. I could have built the text inline with tr() in MainWindow, but the remedy depends on the machine's environment, and that knowledge belongs with the check code. Keeping it there also lets the connection check dialog reuse it.

The main window needs a ConnectionCheckSetup. It is taken from MainWindowOptions next to portLister, so tests can inject an emulated environment in the same way. ConnectDialog now takes the setup too, since it gains its own check button. That means every caller has to pass it: askForPort here, and the screenshot tool, which I will give ConnectionCheckSetup::system(). I also need to add an onConnectionCheck slot and wire the form's connectionCheck action in connectActions. The .ui file needs that action added, and the header needs the new member, slot and helper.

There are edge cases. onConnectionCheck must do nothing while a transfer is running, because the check would compete with the transfer for the port, so it returns early when transferRunning() is true. The dialog is given settings->lastPort() as its preferred port, so the check starts where the user last connected. showOpenFailure dereferences connectionCheck.environment. A default-constructed MainWindowOptions may leave that empty, so I have to confirm what MainWindowOptions and the test helpers supply. Otherwise a failed open would crash rather than report. The AboutDialog behaviour stays as it was.

The tests should pin down several things. A failed open shows the text that PortOpenMessage produces for the reported failure and the injected environment, not the old fixed string. The menu action opens the check dialog with the last port preselected. Triggering the action during a transfer opens no dialog. PortOpenMessage itself should be unit-tested for each failure kind, checking that each one names the port and a remedy.